After an 802.1X/EAP success, the supplicant keeps the MSK, EMSK and session ID for each interface as hex text. It does this on every platform, and the text stays in memory after the connection ends. Those values exist only so tests on the simulated platform can compare them with the server's. On a real device the supplicant should not keep them at all. On the simulated platform it should keep them only while the connection lasts, and wipe them when it ends. Asking for the last EAP keys after a disconnection should then find nothing.

Today `remember_keys` builds a local `EapKeys` holding three `std::string`s. It fills them through `hex_of`, takes `keys_mutex`, and copy-assigns the struct into `last_keys[iface->ifname]`. It does this on every success, whatever the platform. Nothing ever erases an entry, so the hex text of the last MSK, EMSK and session ID sits in the map until the next success overwrites it. The local raw `msk` buffer is zeroed with `explicit_bzero`, but the hex copies are not. The strings can also leave stale heap copies behind through the temporary, the assignment, and any reallocation. No later wipe can reach those.

I want two things. First, keep the keys only when `simPlatformWanted()` says we run on the simulated platform, so `remember_keys` returns at once otherwise. Second, make the stored text wipeable. Clearing a `std::string` does not promise to scrub its buffer. So I am switching `EapKeys` to fixed char arrays sized for `KeyBytesMax` bytes of hex plus a terminator. I will write them in place into the map entry while holding the lock, with no intermediate struct and no temporaries. Then one `explicit_bzero` over the entry, followed by `erase`, clears the only copy the module holds. The copies that `supplicant_last_eap_keys` hands out as `std::string` belong to the caller, who is the test harness.

Writing in place changes a few things. The lock has to be taken before the map lookup, at the start of `remember_keys`. Because the entry is reused rather than rebuilt, every field must be written on every call. In the failure branch, where `eapol_supp_get_key` returns a negative size, the MSK has to be set to empty explicitly. Otherwise a stale value from an earlier success would survive. `hex_into` handles a null pointer as zero length. It clamps at `KeyBytesMax` so it can never run past the array, and it always terminates the string.

The keys also have to go away. I am adding `supplicant_forget_eap_keys`, which finds the interface's entry under the lock and wipes it. I am also calling it from `supplicant_deinit_eapol` before the state machine is destroyed. Deinit alone probably does not cover a plain deauthentication, where the interface keeps its EAPOL machine. So the disconnection path in the association or supplicant code needs a look, and probably a call to the same function there. The function also needs a declaration in the header.

I am not taking a lighter route of just clearing the strings on disconnect. That would leave unreachable heap copies behind. It would also still record keys on real hardware, where nobody reads them.

The test should drive a full EAP-MD5 exchange over `IEEE8021X` twice: once with `QMR_PLATFORM` unset and once with it set to `sim`. After the success event, `supplicant_last_eap_keys("wlan0", ...)` should return true only in the simulated run. After `supplicant_deauthenticate` it should return false in both runs. The test should unset the variable at the end so later tests are not affected.